The search tests have no single shared fixture. Each suite brings its own setup, and several rebuild the database, site, media catalogue and engine registry in slightly different ways, with their own helpers and thread plumbing. The reset-engine-states tests use the older pass-level base and carry more than they need: a long case table and a threaded stop scenario inside a test about failures. I want these tests on the shared search fixture, kept short and aimed at what reset actually decides. Stop handling during the walk should not be buried in a failure test.

ResetEngineStatesTest currently derives from SearchPassTest and pulls in the pass support header and <thread>. Its Reset helper calls m_worker->ResetEngineStates with *m_search, so the pass base holds the search behind a pointer. The sibling suites (search-and-queue, search-run, metadata versions) are all moving to one SearchTest base that owns the database, site, media builder and engine registry. This suite should follow. On the new base the search is passed as m_search directly, and the include becomes the shared support header.

The case table in WritesOnlyTheChangedWordsOncePerItem has a named Case struct only so the loop can spell its type. An anonymous const struct with auto in the loop does the same job with less noise. The local writes variable only feeds one EXPECT_EQ, so I compare Writes() inline. The loop still clears the catalogue and the recorded calls, adds one item, and checks that every SetValues call comes after the last read. That ordering check is the real guarantee this test gives, and it stays.

I am also dropping two rows. The 0x62 row from 6 writes 175=170, and the {2, 9} row from 4 already proves a field value is rewritten to 170. The 0x40 row writes 175=160 with overall 0 unchanged. It is probably close enough to the cases that remain, such as 0x44 on {1, 2} and the last-word row, that it adds little. I should confirm that before cutting it. The rows that stay still cover the important edges: a field holding 6 when from is 4 (no write), index 33 testing the overall field alone (no write), field 1 treated as an engine field, an overall 3 moving to 10, and 0xFFFFFFFF round-tripping to -81.

The bigger removal is the stop scenario at the end of the failure test. It stalls MoveNext, runs Reset on an MTA thread, waits with kPassTestWaitMs, resets the run event, releases the stall, requests a stop and expects E_ABORT, a single MoveNext and no writes. This is the one place the suite needs threads, kPassTestWaitMs and the stall controls from the pass base. It also tests cancellation rather than failure. Cutting it lets the test be renamed FailuresLeaveTheDatabaseAlone, and the name then matches what it checks.

The risk is losing coverage of stop-while-walking for reset. Before I remove it I need to check whether another suite, probably the search-run tests driving the worker through its thread, still covers a stop during a walk. If nothing does, the scenario should live in a dedicated test on whatever base still offers the stall controls, not be dropped. I also have to confirm that SearchTest provides m_worker, m_search, m_db, Writes() and LastReadSequence() with the same meaning, because the remaining assertions depend on them.

After the change the tests should still pin down three things. Each item is written at most once, and only with the words that changed. No write happens before the last read. After an earlier failing attempt, a later successful reset writes every item and leaves b's stored property at "98". The other suites move to the same base in parallel, so the shared helpers need to settle before this file compiles against them.